When a shape set is exported into a folder that already holds a code page file under an odd case such as ".Cpg", the writer may reuse it, and a stale one can stay beside the new one and be read instead. The export should write the code page as ".cpg" or ".CPG", the name readers look for, and clear any other case variant with the set.

Today FindCompanion returns the exact "base.EXT" if it is a regular file. Otherwise it walks the folder's entries in name order and returns the first one whose base matches exactly and whose extension matches in any case. OutputCompanion uses the companion already there, so the code page may be written under ".Cpg". Any other case variants are never seen, because FindCompanion stops at the first hit. For the code page, the writer needs to know every variant on disk. It can then keep ".CPG" or ".cpg" and hand the rest to the file set as gone.

So I'm lifting the folder scan out into CompanionsOf, which returns all matches in name order, and declaring it in this header. FindCompanion keeps its old behaviour: exact file first, else the front of the list. ShapeSetWriter::WriteTo then picks the code page name, ".cpg" only if it is there and ".CPG" is not, else ".CPG". A test should cover a folder holding ".Cpg" and ".cpg": the export writes ".cpg" and removes ".Cpg". With only ".Cpg" present, it writes ".CPG".